When the balance recomputation meets a slot cell that is not a number, it throws a conversion error and stops. The caller cannot tell which cell caused it: position or weight, which row, or whether it happened while filling the torque column or while building the load path. Without that, the application cannot point the user at the bad cell. I want the recomputation to report the failing cell's column and row and which pass it was in. Torque values and existing callers must behave as before. Separately, the count-refusal message should live with the catalogue key definitions instead of here.

Today `ComputeBalance` fills the torque column by calling `TorqueText` on each slot row's position and weight. It then walks the rows again, adding weight and torque into the load path. Any `StrToFloat` failure surfaces as an EConvertError, and nothing records where it happened. Inside `TorqueText`, both conversions are hidden, so the caller cannot even tell position from weight.

I'll add an optional `BalanceCursor*` parameter that defaults to nullptr, so existing callers compile and behave unchanged. Inside the function I bind a reference to either the caller's cursor or a local dummy, which avoids a null check at every step. Before each conversion I set column and row. The torque pass marks `loadPath` false and the load-path pass marks it true, so after a throw the cursor names the cell that failed. To make the torque pass observable, I inline what `TorqueText` does: convert position first, then weight, to Extended, and format `ProductToDouble` of the two. That matches the header's description of `TorqueText` (extended precision, rounded to double), but I should confirm the results are identical before relying on it. Wrapping `TorqueText` and guessing the failing operand from the exception message would be fragile.

Edge cases. The cursor is not reset on entry, so with no slot rows it keeps whatever the caller put in it. Callers should start from a default-constructed cursor, where col and row are -1. The load-path pass reads the torque column that the first pass just wrote. It should normally parse, but the cursor still marks it as `colTorque` in case it doesn't. A cursor left over from a successful run is meaningless, and its doc comment should say it only matters after an EConvertError.

Separately, `CountRefusalText`, `maxListCount` and the `ListCount` enum leave this file and header. The message moves next to the catalogue schema, keyed by `CatalogueKey`, and the limit becomes `MaxListCount`. The main form and the aircraft checker have to switch to the new names. Tests should pin down four things: a bad position and a bad weight on the same row give different cursor columns; a failure in the load-path pass sets `loadPath`; torque text for numeric input matches what `TorqueText` gives; and the refusal wording is unchanged after the move.